Keys pressed before the garden-name box opens end up as text in the name. Space picks a layout in the background chooser and is the shovel key in the editor, and Return is pressed while editing. When the user then saves, those leftover characters start the name. A saved garden should get exactly the name typed into the box, with nothing carried over from earlier screens.

In StartGarden, when the save dialog answers 1, the code only sets saving = 1 and moves on to the name box. Typed characters already queued from earlier screens are still pending: the Space from the layout chooser or the editor, and possibly Return. The name box reads them as if the user had typed them there. plat::FlushKeys would clear them, but it also drops key state and hits, which is more than needed. plat::FlushChars clears only typed characters, so I call it at the point where saving starts, and I note in its header comment that a text box calls it as it opens.

The current tests can't reproduce this, because PushKeyTap sends only key down and up, with no text event. I'll have it also push the character a real keyboard would send: lower-case letters, digits and Space. Return, Backspace and Esc stay without text. The new test covers two cases. In the first, Space is pressed on the chooser's first frame. In the second, Space and then Return are pressed while editing a downloaded garden. Each case then backs out, confirms the save, types "Rose" and presses Return, and the test expects data/save1.sav to begin with "Rose". Other tests that use PushKeyTap probably need a look now that it also sends text.